Backup and restore treat any failure to take the database exclusively as "in use", even when the folder itself refuses the lock. The user is then told someone has it open and is given no reason. Restore also clears DBUnzip even when that name is a link. It should fail with the real reason, and never delete files through a link.

Today EseguiBackup and EseguiRecupero return InUso whenever the ExclusiveHold is not held. So a database on a folder that cannot carry locks at all, such as some shares, looks exactly like a database another connection has open, and the user gets no reason. The hold apparently exposes a refusal() text. I will add a small helper that returns InUso when that text is empty, and otherwise returns Fallito with the text in *motivo. The backup's early Fallito for a missing database file also leaves motivo empty, so I will fill it with a message naming the path. A test can pin that exact message.

For DBUnzip, the restore currently checks isDir and calls removeRecursively. If DBUnzip is a symlink to another folder, that can empty the folder it points to. I will check isSymLink first and remove only the link, then recreate the folder. BackupDB stays followable, because the restore only writes into it. Tests should cover DBUnzip as a link to an unrelated folder and as a link to the database's own folder, checking that the target's files survive. The header comments need to describe both behaviours.